The maximum-current check window only judges a capacity the user has typed in. It does not say which of the standard offered breaking capacities would be enough for the current at the device. The user has to try values one by one. The window should show the smallest sufficient offered capacity, or say none on the list suffices.

CheckMaximumCurrent currently fills MaximumCheckAnswers with the result, a failure message when the calculation fails, the entered capacity and a verdict from JudgeBreakingCapacity, and nothing else. ComposeMaximumCheckTexts turns those into label strings, with a Dash by default. I'll add a `smallest` field to the answers, in kA, where 0 means none suffices. I'll compute it from the OfferedCapacities list for a fuse or a breaker, parsed with ParseDecimal, using a new SmallestSufficientCapacity. That function reuses the same judging, so a breaker must pass making (ip ≤ Icm) as well as breaking. That keeps it consistent with the verdict rather than a bare comparison against Iк max.

It has to be computed before the early return taken when no capacity is entered, because it doesn't depend on one. The text gets a matching `smallest` string: the value followed by " кА", or "нет в списке" when it is 0. It also joins the dash-initialised list so that failures still show a dash. The window needs a label bound to this string, probably SmallestLabel. A test should pin the case where 25.47 kA exceeds every offered value and the label reads "нет в списке".